The generated serialization code for fixed arrays and sequences of nested message types repeats the lookup of the element type's callbacks record for every element, both when writing and when reading. For large arrays of nested structures this is wasted work on the hot path. The lookup should happen once per field, before the element loop, and every element should use that result. The bytes produced and accepted must not change. Single nested fields and arrays of primitives or strings should keep producing exactly the code they produce today.

Today serialize_element and deserialize_element handle the Nested case by splicing the text produced by nested_callbacks(*type.nested, wire) directly into the fail_unless call. For a lone nested field that is fine. For NestedArray and for nested sequences, though, write_serialize_field and write_deserialize_field wrap that call in each_element, so the lookup expression lands inside the emitted loop body and runs once per element. It probably resolves the nested type support and its data every time, which is pointless: the element type is identical on every iteration.

I want the generated loop to reference a local that was set once. The obvious alternative is for each_element itself to know about callbacks. But each_element is a plain count-and-index helper, and it is also used for primitive and string arrays. It should stay that way. So I am adding a separate wrapper, each_wire_element. It takes the Type, and for anything other than ElementKind::Nested it forwards straight to each_element with an empty callbacks string, so that output is unchanged. For nested elements it opens an anonymous block via out.block(""), declares const message_type_support_callbacks_t * element_callbacks initialised from nested_callbacks(...), and then runs each_element with "element_callbacks" passed to the body. The block matters because a message can have several nested-array fields, and each one emits the same local name. Scoping each declaration keeps them from colliding.

The element helpers gain a trailing callbacks parameter that defaults to empty. When it is empty they fall back to the existing nested_callbacks expression. That keeps single nested fields, which never go through the loop helpers, generating exactly what they generate now. I considered always hoisting, even for a single field, but that only adds a block and a local for one use.

Four call sites have to switch: the array and sequence branches of write_serialize_field and write_deserialize_field. The deserialize sequence branch loops over "count" after resizing, and the serialize sequence branch loops over member + ".size". Both just pass their existing count string through. The primitive-sequence fast paths that call serializeArray or deserializeArray return before reaching the loop, so they are untouched. StringArray and PrimitiveArray fall into the same case label as NestedArray, but each_wire_element checks type.element, so they still take the plain path.

On edge cases, an empty sequence now performs the lookup once even though the loop runs zero times. Before, it performed none. That is a single cheap evaluation, and the result is only read inside the loop, so it does not change behaviour. Errors inside the loop still go through fail_unless with the same element expression, so failure handling is the same. The declaration sits before the loop and outside any condition, so it is also valid C++ when count is zero.

For testing, the wire format must be byte-for-byte what it was. The catalogue-driven tests that sweep every type should round-trip messages filled with several elements, which is variant 2, and compare equality and serialized length against get_serialized_size. Those tests exercise nested arrays and sequences through the real callbacks. A generator-level check that a nested-array field emits the lookup exactly once, ahead of the loop, and that a message with two such fields compiles, would pin down the hoisting and the scoping.